After 添加 or 修改 succeeds but the staff list cannot be re-read, the list shows stale rows. Only 删除's removals are reflected, so added or changed records are missing or out of date. The list should match what the table now holds, even when the re-read fails.

Today, when a statement from AddStaffRecord, ModifyStaffRecord or the delete button is carried out and reading the list again then fails, the form is emptied and "数据已保存，列表读取错误!!!" shows. The list keeps its old rows except those 删除 took away. So after 添加 the new record is absent, and after 修改 the row still shows the old values. This holds even though the data is saved. The user sees a list that contradicts the message.

I want the failure path to rebuild the list from the rows of the last successful read. The records the statement touched should be brought up to date there: rows 添加 added appended, rows 修改 changed replaced with their new values, rows 删除 took away dropped. This probably goes through FillStaffListRows so the normal and fallback paths draw the same way. Refreshing only the 删除 case is the asymmetry I am removing.

One edge case is 修改 hitting every record with the form's number, which can be several rows. Tests should fail the re-read after each of the three buttons and check that the rows match the table.